The options drawing code accepts whatever sits in the game's text-table static (`as`, `a:Le;`) as the text table, even when it is not one. If something else is stored there, such as a string, text lookups would misread it. Anything that is not a real table should be treated as no table, and the options screen should still draw normally, including the Cheats row.

Right now the constructor takes `gameStatic(vm, "as", "a:Le;")` and stores its `ref` as `table_` whenever the static exists. It separately finds `a:(I)[B` on class `e`. The text routine reads the table's own fields, so any other object in that slot would be treated as a table. The fix is to look up class `e` and the static first. I keep `table_` and `textOf_` only when `vm.isInstance(t->ref, e)` holds. Setting both together means a missing class or a wrong value leaves the code on the same no-table path it already uses when the static is absent.

The existing test `NothingWithoutTheScreenGraphicsOrTextTable` already checks that no `[t` text appears and that `[Cheats]` still draws. I'll extend it: put a UTF-8 string into the static, draw again, and assert there is still no `[t` output and `[Cheats]` is still present.